The launcher starts its HTTP server before it opens the archive. A browser request that comes in during that gap can be answered from no archive at all, or from one that is only half opened, and the browser then gets a wrong 404 or 500. Such a request should instead wait until the archive is ready and then be served from it. The fix should come with a test showing that an early request gets the real page.

Right now RunLauncher calls server.Start(port) and sets SessionUrl. Only after that does it run HandleCommandLine, OpenEmbeddedArchiveIfNone and AppendStartText, which is where TheArchive gets opened. The server's connection threads call TheArchive.GetEntryInfo in HandleHead and TheArchive.Extract plus ExtractWhole in HandleGet, with nothing to coordinate them with the opening thread. So an early request races the open.

I plan to add a global std::mutex, TheArchiveMutex, next to TheArchive. RunLauncher will hold it from just before server.Start until AppendStartText has finished. HandleHead and HandleGet will take it around their archive access. The lock in each handler has to enclose the try/catch, and the 404 and 500 early returns must release it on the way out. A lock_guard in its own block does that, and sending the response afterwards happens outside the lock.

I considered opening the archive before starting the server. The startup order seems to need the server's URL while handling the command line, though: startUrl is built from SessionUrl before HandleCommandLine gets it. A lock is the smaller change. It also keeps concurrent reads of TheArchive from colliding, since the archive object is probably not safe to share across threads.

For the test I'll override IsExistingFile, which I expect is called after the server has started and before the archive opens. The override parses the port out of SessionUrl, starts a client thread that sends GET /ff/index.html, and sleeps briefly so the request reaches the server. The test then checks for status 200 and the plain.zip body.